Our message boxes still wrap text badly. A question can end with its "?" or a single word alone on the last line. A long paragraph can be evened out while a shorter paragraph below it is left with a stranded word. A line that would fit on the screen can be broken anyway. A long title can still be cut off when the box later lays itself out again. I want each line kept whole when the screen has room. Otherwise the text should wrap evenly with no word alone, and the box should stay wide enough for its title. This must hold on scaled screens too.

Today ShowMessageBox makes two adjustments before exec. WidenForTitle adds a fixed spacer to the box's grid layout, as wide as the bold title plus TitleBarAllowance. KeepLinesTogether looks up the label by the object name "qt_msgbox_label" and wraps the text itself with LinesAt. It binary-searches the narrowest width that needs no more lines than `room` does. It then adds a spacer of min(screenWidth / 2, 500) + 1 so that the box wraps at all, and pins the label to the widest resulting line plus a 2-pixel fudge and its margins. All of this happens before the box is shown. It depends on a private object name and on the layout being a QGridLayout. It guesses the width at which the box starts wrapping instead of asking the box.

That guessing is the source of the trouble. The line count in the search is taken over the whole text. Evening out the longest paragraph can therefore leave a lone word in a shorter one. The fudge and the wrap threshold are estimates, so the label's real wrap width can differ from the one LinesAt assumed. The box probably also re-sizes itself when it is shown and on later layout requests, and nothing re-applies our sizing then.

I'll move this into the QuestionBox subclass we already have, and let the box answer for itself. A FitText step runs from showEvent and after any LayoutRequest while the box is visible. It sets a fixed size of the larger of a text width and a title width, with the height from heightForWidth. The box's own heightForWidth tells how its text wraps at a given width. That covers the icon, margins and label details without our reaching into the label or naming it. TitleWidth now adds the layout's left and right contents margins to the bold title and the allowance.

For the text width, if the box has no height-for-width it did not wrap, so its current width stands. Otherwise I compute the box limit and `room` exactly as before, plus the widest line measured directly. The width `whole` is the narrowest one whose height matches the height at a very wide width. The difference `whole - widest` is what the box takes besides its text. If the widest line fits in room, the box takes `whole`. If not, I take the height at room's equivalent box width as the fewest lines, floored by minimumSizeHint and the title. I binary-search the narrowest box width that keeps that height. The helper for this search needs `fits` to be monotonic, which height against width is. Then a per-paragraph check for a word or sign alone on a line refines the choice. First I try wider widths up to room's width that keep the same height. Next I try the widest narrower width down to the floor, accepting a line more. Then I try wider widths up to the box limit. If none of these works, I keep the even width.

The removed helpers and their includes (QGridLayout, QLabel, QSpacerItem) go, and the two calls in ShowMessageBox go with them. Tests should stop finding the label by object name. They can match it by the box's text instead. A new data-driven test should show several texts. A short two-line text and a single line wider than half the screen must stay whole. A question wider than the room must wrap with no line a lone word. The test recomputes the wrapping from the label's actual contents width, so it checks what is really shown.

The linear scans call heightForWidth and re-run the text layout per pixel. Message texts are short, so that is probably acceptable. It is still worth watching if a box ever carries a long text.